Today a bill screen stops at six lines: a seventh Add is refused, and the sixth line's Add is marked done. A bill longer than six lines can't be taken. The sixth line's Add should carry on to a seventh line, with more lines as needed.

The data table for addAndRevertThroughTheStacks still encodes the old six-line cap. The "six" row expects Command8 to be unavailable once six adds are made, and the "line 6 again" row expects the same after reverting and re-adding. A separate "seventh add refused" row checks that a seventh A leaves the count at 6. The bill now goes past six lines. tst_billorders shows Tab on the sixth line moving Label37 on to 7 and 8, and quantities landing in lines[6]. So these expectations contradict the behaviour the screen now has.

I'll flip Command8 to true in both rows and drop the refused-seventh row rather than rewrite it. Its meaning (what a seventh Add does) is covered in tst_billorders, and I'll leave a comment pointing there. The reverted case, "AAAAAAR" with 5 lines, Command8 true and Command14 false, should stay as it is. Whether Command14 stays true after six adds depends on the line-six logic and is worth a look.